The charts, the station table and the statistics leave out the newest record. In the worked example only two of the three refuellings appear on "KM-Stand" and the other views, and the current month is missing from the monthly views. Averages are divided by counts that include cells without a value, so the station table shows 0.00 or halved figures. A logbook with a single record pops up "Invalid floating point operation." Every record should count, the newest and the current month included. Averages should cover only the cells that hold a value, and a lone record should draw or show without an error box.

Today the chart views treat the last record, and with it the last month, as something to skip. In the worked example, "KM-Stand" plots 10000 and 10500 but never 11000, and the derived views start at the second record, so they get exactly one point. "Liter je 100 KM" shows 7 alone, and its axis falls back to a band around a flat line. In the five-record fixture, March is dropped, so the monthly views end at February. The station table and the statistics appear to divide by counts that don't match the filled cells. Nord comes out as Anzahl 1 with Verbrauch 0.00. The Durchschnitt row halves Verbrauch to 3.50 and Kosten/Km to 4.90, and page and window disagree on label 4 (7.00 against 3.50).

The cause is an old convention: the newest refuelling, or the running month, is taken as "not yet complete" and left out. N is then computed as record count minus something. With one record that goes to -1 for views starting at the second record, and to 0 for "KM-Stand", where 0/0 raises the floating point error box. That convention loses real data. The last refuelling has a real distance, a real consumption and a real price. Once the views stop excluding it, the special cases fall away.

I want one rule everywhere: include every record, and average over the cells that actually hold a value. For the derived columns the first record has no KM interval, so Verbrauch and Kosten/Km start at the second record. Their means then divide by the number of filled cells, not by N or N-1. For example, the Durchschnitt row shows Verbrauch (7 + 6) / 2 = 6.50 and Kosten/Km 9.70. Tankkosten averages over all three records, 157 / 3, and Literpreis over all three prices. For months, a month's reading is the one at its end, and the current month is drawn like the others. I considered patching the N formulas to avoid the division by zero, but that keeps the wrong exclusion and still disagrees between page and window, so I drop the exclusion instead.

Edge cases matter. A single record gives "Liter je 100 KM" no points, which should leave the chart empty without an error. "KM-Stand" then draws its one reading, 10000. The single-record station table should show Nord and a Durchschnitt row with Anzahl 1, Literpreis 1.50 and Tankkosten 60.00, leaving Verbrauch and Kosten/Km blank. It should show no box, and the table should stay visible. Flat lines still get their band on the axis, for example the KM-Interval of 500 and 500. An empty trailing record appended by Enter must not take part either.

Beyond this chart test, the statistics expectations change to one shared set of figures for page and window. The sum of litres now includes the newest record. Integer parse errors should probably report the record and column rather than the raw conversion message, which still needs checking against the parser.

The tests should pin down each view's values, mean, min, max, axis range and labels for both chart controls. They should cover the month clicks and zoom counts (3 months, 5 records), the station table cells, and the single-record behaviour with no errors. They should also check that a typed logbook with its empty last row saves and reopens cleanly.